When an element has no matching attribute yet, setting one creates a new attribute through the document and appends it. If the document declines to create the attribute, a null attribute gets appended and then dereferenced, and that crashes. Setting an attribute should instead do nothing in that case. It should also hand the new, already-valued attribute to the element's map with clear ownership.

In both setAttribute and setAttributeNS, the missing-attribute path asks the document for a new EKAttr. It appends that EKPtr to attributeMap(), assigns it to attr, and falls through to attr->setValue(value). Nothing checks whether createAttribute or createAttributeNS returned null, so a null pointer is appended to the map and then dereferenced. The append also copies the smart pointer rather than passing ownership. I plan to return early when created is null, since the document decides which attributes it makes. I will set the value on the new attribute before it goes into the map, so the map never holds an attribute without its value. Then I append with created.detach() and true and return.

The two-argument append that takes ownership probably needs to exist in the attribute map, and that still needs checking. A test should cover a document that refuses to create an attribute: the call should not crash and should add no attribute. A second case should create a new attribute and check that it carries the given value and appears once in the map. The existing-attribute path stays as it is.